The process-tied test reads the first line of the child's output with its own byte-by-byte loop over the pipe reader. Other tests probably need the same thing. I want that line-reading logic in one shared test helper so each test does not carry its own copy of the loop.

Right now AChildTiedToItsParentEndsWhenTheParentIsKilled builds `line` one char at a time. It calls `out.read` with a one-byte span and keeps going while `value_or(0) == 1` and the char is not '\n'. Because of that, an error result, EOF, or a newline all end the loop, and the newline is not kept. This is plumbing that has nothing to do with what the test checks. I expect other process tests that read a child's first output line to copy it by hand too, so I am moving it into a helper, `test::first_line`, in the support directory next to `temp_dir.hpp`. The test then only makes a `PipeReader` and passes it to the helper.

The helper has to keep the same meaning exactly. It stops on the first newline and drops it, treats a read error the same as EOF, and returns whatever it has gathered, which may be empty. The test's `ASSERT_FALSE(line.empty())` and its "failed" prefix check depend on that. `line` can become const because nothing changes it afterwards. Other tests with the same loop probably should switch to the helper too, but I still need to look for them.